Reading out a device is slow because every file of the read-out is made durable on its own, and SaveAll writes many report files. A crash during the commit can also leave the device folder half old and half new, since files are moved over one by one. A read-out should write quickly and then replace the device folder so that a crash at any moment leaves either the earlier read-out or the new one, complete. A commit that fails must leave the device folder unchanged.

Today commit() empties the plain top-level files of the device folder and moves the staged files in one at a time. If that fails part-way, it puts everything back and raises EFileError. An error is handled, but a crash or power loss in the middle is not: no rollback runs and the folder stays mixed. The files in staging are probably written through QSaveFile or a similar whole-file write that syncs each file, which is costly over a full fiscal memory.

I want to invert the commit. Files under the staging folder are written plainly, with the object holding a plain-write scope over it in an optional member. carryOver() then completes staging with what the device folder keeps: its hidden files and its subfolders, minus any file the read-out wrote anew. With TopLevel::Keep it also keeps the top-level media lists and cache file. After that there is one sync, and swap() exchanges the two names atomically. Moving files one by one with a backup cannot give that crash guarantee. After the swap, the staging path holds the earlier read-out, and the destructor removes it.

I still need to check that the atomic exchange is available on every target file system and platform, that the staging folder itself is never carried over, and that callers move from KeepTopLevel to TopLevel::Keep. Tests should pin down that plain top-level files are replaced, hidden and subfolder files survive unless rewritten, Keep retains media lists, a failed commit leaves the target untouched and raises EFileError, and the staging folder is gone after destruction.